Every file dialog in the main window starts in the system default folder, so users who keep presets, filter files, measurements and chart exports in their own folders must browse back to them each time. Nothing carries over to the next run either. The preset folder cannot be changed from the window. When several boxes are plugged in, Connect offers no choice of which one to use, and nothing shows which box the window is linked to. Each dialog should reopen where it last found a file, these choices should persist between runs, and linking should be clear.

Today ChooseOpenFile and ChooseSaveFile call QFileDialog with an empty start folder. The ChooseFile hook, used by the import, export, measurement and chart commands, takes a caption, filters, a selected filter and a save flag, and it also passes an empty folder. presetDir_ is held, but nothing lets the user change it. Nothing is read from or written to QSettings, so every run starts fresh.

I want one folder per dialog, kept in a map from dialog name to folder. The key can't be the caption, because captions go through tr() and change with the language. So ChooseFile gains a plain, untranslated dialog name ahead of the caption, such as "Import", "Export", "Measurement", "Chart", "Open" or "Save". A small wrapper calls ChooseFile and records the folder only when a path comes back. That matters because an empty name means a cancelled dialog, and a cancel must not wipe the remembered folder. The wrapper also has to cope with ChooseFile being unset. Keeping the remembering in the wrapper, not inside the lambda, leaves the hook easy for tests to replace. The cost is that existing tests setting ChooseFile need the extra parameter. The Open and Save preset paths also need to record their folders, which I still need to check.

Folder choice and box choice follow the same hook pattern, so tests can answer them. ChooseFolder returns an empty name on cancel. ChooseBox returns an index into the identifier list, or -1 when the user cancels, and on -1 Connect must not link. The identifier of the linked box goes into a status-bar label, and Unlink should clear it. LoadSettings and SaveSettings persist the folders, the preset directory and probably the tab to reopen on. I still need to look at what happens when a saved folder no longer exists.

Tests should pin down a few things. A chosen file sets its dialog's folder, and a cancel leaves it unchanged. Two dialogs keep separate folders. Cancelling the box choice leaves the window unlinked, and choosing a box shows its identifier. Settings saved by one window are read back by a new one.